When the data module's daily update timer fires while the user is reading a question box such as "Confirmar este pedido?", the update check's own question ("Existe uma nova versão deste programa.") can open on top of that box. The box underneath is left waiting and takes no key any more, so the user's answer goes to the wrong box or nowhere. The update question should wait until the box being read has been answered and then show, with each box answered by its own reader. We also want a regression test that drives the real timer.

The existing tests in this file call VerificarAtualizacao directly, so they never cover how the check is reached in practice: through the data module's update timer. That timer probably calls into the update check from its timeout slot with nothing in between. If a Confirm box is open at that moment, its nested event loop delivers the timeout. The update question then opens as a second modal box over the first. The first box is stuck under it and no longer gets keys, which matches the symptom above. I still need to look at what the timer slot and the hooks in uGanchos do before I change the behaviour.

I want the check to be deferred, not dropped. Skipping the day's check whenever a modal widget is active would lose the check that day. Showing it anyway is the bug itself. The wanted behaviour is that the question waits until QApplication::activeModalWidget() is clear and then appears. Whatever reschedules it has to live in the timer path, not in VerificarAtualizacao itself, because the direct callers already behave correctly.

The test needs a fixture built on DataModuleTest so that DM and its TimerAtualizacao exist. LigarCamadas is needed so that the timer actually reaches the update check above the data layer. The fixture writes its own Config/Instalacao.ini, with EnderecoAtualizacao pointing at a TLS TestHttpServer that answers "Versao=99.0" plus a Pagina line. It trusts that server's CA file, forces reachability to true through the ExInternet seam, and stubs the shell so nothing is launched. TearDown has to undo all of this: reset Ganchos(), free the local config, remove the ini, reload the installation settings, clear the CA file, then hand over to DataModuleTest. Otherwise later tests inherit the hooks or the update address.

For the scenario, a real shown and active window gives the boxes a parent context. MessageBoxRecorder answers every shown box with Esc. Its OnShownBoxes callback starts the timer at 10 ms when the first box shows, so the tick arrives while that box is being read. When any later box shows, the callback records whether the first box was still unanswered at that moment. The flag for "first answered" is set right after Confirm returns. Confirm is expected to return false, since Esc was the reader's answer.

Edge cases: if the fix is wrong, a box might never be answered and the test would hang. So a 20-second QTimer cancels whatever QMessageBox is the active modal widget, which turns a hang into a visible failure. The wait for two requests with no modal widget left is bounded at 20 s for the same reason. The update timer is stopped afterwards so it does not fire again during teardown.

The test should pin down the following. There are exactly two boxes. The second one's text starts with "Existe uma nova versão deste programa.". The second box did not open while the first was still up. KeysTaken is exactly one Esc per box, which shows that no key went astray between them. This file needs includes for the data-module fixture, ExDialogs for Confirm, ExInternet for the reachability seam, uDM, uGanchos, uMainBlock, and QMessageBox and QTimer.